The command-line send and the transmit window should treat MIDI files the same way. Today only the window has the rules that refuse a .mid file that fails to parse, whose bytes are not a MIDI file, or that holds no SysEx, each with its own explanation. A CLI send should refuse these files with the same reasons, not make its own call.

Right now CTransmitWindow::OpenMidiFile works out the MIDI-file faults itself. If content.Read fails and IsBadMidiFile is false, it shows "Can't Open File". If the read fails because the file is a bad MIDI file, it passes MidiErrorText to OnMidiFileError. After a good read it picks "MidiFileNotMidi" when IsMidiFile is false, or "MidiFileNoSysEx" when Size is zero. It copies that resource string into a 256-byte buffer, because GetResourceString shares one buffer. The send command is gaining CTransmitContent and CMidiFileReader, so it needs the same verdict, and a second copy of this chain would drift apart.

I'll move the decision into CTransmitContent as MidiFileFault, which returns the explanation as a std::string, or an empty string when the file is fine. The window keeps its own "Can't Open File" case for read failures that are not bad-MIDI. Every other failure goes through MidiFileFault. One thing depends on this: a failed read of a bad MIDI file now falls through to MidiFileFault, so MidiFileFault must return MidiErrorText there. If it returned empty, broken content would be sent. Tests should check each outcome: the parse-error text, the not-MIDI text, the no-SysEx text, and empty for a good file.